When standard error cannot take a message, for example because it points at /dev/full or at a pipe with no reader, the message's failure leaks into the program. It can change the exit status or, with a broken pipe, kill the program after an import has already written its ROM. The exit status should depend only on what the command did. An import that succeeded returns 0, and check, diff --exit-code and show keep their usual status 2.

Today every diagnostic goes straight through `io.err <<`. Examples are "standard output: …" in `WriteOut`, the "is the ROM itself" refusal, the "cannot be written" report in `WriteOutput`, and similar lines in the import and write-plan code. A failed insertion puts the stream into a failed state, and it can throw if the stream's exceptions mask is set. Either way, a message that goes nowhere can probably disturb later checks or the status. I want one place that writes a message and makes that write harmless. That helper escapes the message, appends the newline and clears any earlier error on `io.err`. It then writes through `rdbuf()` with `sputn` and `pubsync`, so the stream's state and exceptions mask are never touched. It also catches any `std::exception`, since at that point nothing is left to report to. A second overload joins "about: what", because nearly every message has that shape.

One thing needs a check. The whole line now goes through `Escaped`, where before only the `Shown` path part was escaped, so I should confirm that `Escaped` leaves ordinary text unchanged. Every `io.err <<` site in the import and plan-writing code moves to the helper. A broken pipe would still kill the process with SIGPIPE before any write could fail, so startup also has to ignore that signal. A binary test should run commands with stderr on /dev/full and stdout on a pipe with no reader, with SIGPIPE reset to its default first. It should then check each exit status and confirm that the imported table bytes really landed in the ROM.